The overview struggles with big maps. Every mark gets its own arrow, so clips joined by many marks pile up overlapping arrows. A map with hundreds or thousands of clips can produce a PNG far too large to allocate, or can hang while it is drawn. On a high-density screen the thumbnails look blurry.

What is wanted:
- All marks from one clip to the same target appear as one arrow that shows how many marks it stands for. Its hint and SVG title carry that count.
- Images stay within a bounded size.
- A map with too many clips gets a clear message instead of a picture.
- Thumbnails are sharp at the screen's pixel density.

Today the graph carries one edge per mark, and each edge holds its own hint; the view's tooltip reads that hint directly. Two marks from the hall to the kitchen become two arrows on top of each other. A map with thousands of marks gives the layout thousands of edges to route. Build fails only when the layout fails, and ToImage renders one picture pixel to one image pixel whatever the picture's extent. A wide star of targets can therefore ask for an enormous QImage. Thumbnails are probably decoded at the picture's own size, which a screen of twice the density then stretches.

I want edges merged per pair of clips, each carrying the number of marks it stands for. Each edge gets a text for hints and titles: the lone message for a single mark, and "N marks: first message, ..." for several. The arrow also gets a "×N" label at its middle. I prefer this to fanning out parallel arrows. Parallel arrows keep the edge count proportional to marks, which is exactly what overwhelms both the layout and the eye.

For size, ToImage should scale down when the picture would exceed 16384 pixels a side or 50 million in all. It should still draw everything, just smaller. Build should refuse maps above 2000 clips with the message "The map has N clips: too many to draw (the overview draws at most 2000)." Past that point even a scaled image is unreadable, and the work is wasted. The thumbnail cache should take a device pixel ratio and return images with that many pixels per logical pixel. The device pixel ratio is set on each image, so its device-independent size, and with it the layout and the SVG geometry, stays unchanged.

Other places follow from this. The view's tooltip must read the merged text instead of the old hint field. The view sets the thumbnail scale from devicePixelRatioF before each build. A build for an outdated map can stop early through an atomic flag. The SVG writer needs sturdier escaping, because the merged titles join arbitrary mark messages.

The tests should pin several things down. Appending two more hall-to-kitchen marks to the fixture map yields a first edge with count 3 and the text "3 marks: to the kitchen, ...". The next edge still reads "out", and the SVG contains both the title and a "×3" text. A seeded random map of 3000 marks over 120 clips must give each (from, to) pair exactly once, with counts summing back to 3000. Self-loops can occur there, and the test should include them. That map also checks that the large graph falls back to the non-layered spring layout and that every routed edge still gets an arrow tip. A 600-target star checks the image bounds against both limits. Extending that star to 2100 targets gives 2101 clips with the hub, which must fail with the exact message.

For thumbnails, a 1600×1200 JPEG in a 112×72 box gives 96×72 plainly and 192×144 at scale 2. Its device-independent size must still be 96×72. An overview built at scale 2 must still write width="96.0" height="72.0" into the SVG, so the sharper pixels do not enlarge the drawing. Because the random map is seeded, the dense case stays reproducible.